Printing a report to PDF can still overwrite a file it should not. A reprint from the preview replaces the report's earlier PDF. If a user has put their own file at that name since the first print, or drops one at the next name while the new PDF is being written, that file is lost, and the message then names the user's file as the report's PDF. A PDF print should never replace anything at all. It should take the first free name next to the expected one, write the whole document there or nothing, and report exactly the file it wrote.

Today `ImpresoraQt::Pdf` takes a `NombrePdf` that says whether the name belongs to the print (`Propio`) or must be new (`Nuevo`). In `cierra`, an own name, or a name whose file matches what `pdfsEscritos()` remembers, goes through `safefile::write`, which replaces whatever is there. Anything else goes through `safefile::writeNew`, which refuses an occupied name. The memory is keyed by path and compares device, inode, size and change time from `lstat`. It exists only so that a reprint can overwrite its own earlier PDF.

That is where it goes wrong. The identity check and the write are two separate steps, so a file can appear at the name between them. The bookkeeping also protects nothing once the name is `Propio`. A check like this cannot be made exact, and the behaviour it serves, replacing the previous PDF, is exactly what users lose files to. I'd rather drop the idea of replacing anything. Then the mode flag, the `Escrito` record, `archivoEn`, `esElEscrito` and the `sys/stat`, `QHash` and `<optional>` includes all go away. `Pdf`, `CreaImpresora` and the factory type `FabricaImpresora` lose their `NombrePdf` parameter, and every caller and test factory has to follow.

The new path writes the whole document once into a `SafeFile` beside the first name and finishes it. Only then does it try to name it. `commitNew` claims a name only if nothing holds it, and the check and the naming happen in one step, so a file put there meanwhile stays. When `nameWasTaken()` says the name was occupied, I try the next one. `nombrePdf` builds it from the base name, a dash, the number and the extension, so "00000043.pdf" becomes "00000043-2.pdf". Any other failure stops immediately with `errorString()` and the name it failed on. After `kNombresPdf` names, 999, the print gives up with "otro archivo ocupa ese nombre". Writing once and retrying only the naming means a full disk is caught before any name is touched, and a missing `%%EOF` can't end up behind a success. I'll pull this into `escribePdf` so `cierra` stays short.

`m_escrito` changes from a bool to the name that was actually taken, and `abre` clears it. The separate `archivoEscrito()` body here goes away, and the header probably returns `m_escrito` directly. This matters because the message must name the file written, not `m_archivoPdf`. The header also needs the new member type and `escribePdf`, and `QDir` is now needed for `filePath`.

The edge cases mostly live in `SafeFile`. Where the no-replace rename is missing, a second hard link has to take the name. Where hard links are missing too, nothing should be named, rather than claiming the name with an empty file and renaming over it. In that last case `nameWasTaken()` must stay false, so I don't skip ahead to `-2` believing the first name was occupied. A link at a candidate name counts as taken; it is neither followed nor replaced.

Tests should pin down several things. With links at "00000007.pdf" and "00000007-2.pdf", one to a user's file and one dangling, the PDF lands at "00000007-3.pdf" and is complete with three pages. Both links survive, the user's file is unchanged, and the dangling target is never created. With names 3 through 999 all held, the print fails, says why, and leaves nothing new behind. A reprint from the preview also has to leave the first PDF and any file dropped at the next name alone, and its message has to name the new PDF. Finally, `SafeFile` needs a test for the fallbacks without the no-replace calls.